Saving the text from Form5's store button should produce exactly the same file as the project's other editors produce when they save edited text. Right now this form builds the saved text its own way. Saved files can then drift apart from one editor to another, so one shared way of saving is wanted.

Today Command4_Click asks for a path and returns early if the dialog is cancelled. Otherwise it calls WriteTextFile with TrimSpaces(text) plus a "\r\n" line ending, then reports "存储完毕！" or the status message. How the saved text is shaped, trimmed and given a CRLF ending, is coded right here in the form. Any other form that saves edited text probably repeats the same expression, and the copies can drift. I want one helper in typeset/editfile.h, WriteEditFile(path, text), that owns both the trimming and the line ending. Form5 then only passes the raw text and the path. This matches how Form7 now hands page clamping to TurnedPage instead of calling std::clamp inline.

With that, the TrimSpaces include goes, unless other code in this file still uses it, which I need to check. Other callers of the same pattern should move to the helper too, and those still need a look. The helper must return a Status, so the `written ?` test and message() keep working. A test should pin down that WriteEditFile writes trimmed text followed by exactly one CRLF, matching the old output byte for byte. It should also pin down that a failed write gives back a false status with a message.